When a lost device cannot be reset, the framework tears it down and creates a new one. If that new device is itself lost at creation, the framework currently goes on as if recovery had worked. It clears the lost state even though there is no device. The device should instead stay lost, with no update or draw, and the idle frame passes should keep sleeping and retrying. Once creation succeeds, normal rendering should resume without any error dialog.

In RestoreLostDevice, when TestCooperativeLevel reports D3DERR_DEVICENOTRESET and the reset fails, the code falls back to recreating the device. If that recreation reports a hard failure, it shuts the framework down and returns false. Otherwise it drops out of the branch and calls state.SetDeviceLost(false). But recreation can also end with the new device lost at creation. That is a soft failure: no device exists yet and the frame loop is meant to create it later, which is already the path for a device lost at first creation. In that case state.GetDevice() is null, yet we still mark the device as not lost. The next frame would then try to update and draw with no device.

The smallest fix is a check right after the recreation attempt. If state.GetDevice() is null, return false without clearing the lost flag. The existing idle handling then sleeps and retries, just as it does for any lost device. I don't want to treat this as an error or shut down, because being lost at creation is expected during things like a lock screen. I also don't want a separate retry loop inside RestoreLostDevice, because the frame loop already handles a lost device with no device object. I should still check that the later recreation path, the one that handles a null device while lost, fires the created and reset callbacks exactly once.

The test should pin down several things. After the failed reset with creation returning D3DERR_DEVICELOST, the device is null, the state is still lost, and no update or draw happens. The next frame advances the manual clock by the idle sleep of 50000 ticks and stays lost. Once creation returns S_OK, the device comes back and rendering resumes. The callbacks should be exactly lost, destroyed, created, reset, followed by one update/draw pair, with no message boxes.